Today the facade keeps the numbers of the field a tool is editing, but nothing outside it learns when those numbers change. A tool's edit step, values pushed in by the host, or the user's typed numbers being applied all leave any on-screen strip of number controls out of date. A view of that editor should be told each time the facade changes it, so the modeller window can show a live field editor below its toolbars.

The facade changes the vector editor in several places. OnFieldEdited leads into UpdateCurrentNumericParam, which fills in the values and row names. PreUpdateCurrentField shows a rotation as axis and angle. FiledEditUI_SetVector takes numbers from the host. UpdateCurrentField writes the user's numbers into the field. None of these paths reports anything. The editor's model is owned by the facade, and a wx view built on it would only redraw if it polled. I want a plain function pointer plus a data pointer, the same style as the existing host button-state callback. That keeps the facade free of wx types. Each mutation point fires it once, after the editor is updated, through one helper that checks for null. Clearing it means passing null, null. That matters because the frame's destructor must clear it before the controls outlive the frame body.

On the frame side, I need to build a panel and a VectorFieldUI on the facade's model, which needs a new factory overload that takes an external model. The callback should reshow the model. The test should pin down three cases: a tool's edit step reported through the document, FiledEditUI_SetVector, and UpdateCurrentField each produce exactly one call. After the callback is cleared, another reported edit must produce no call.